When the demo runner (which runs the client on Xvfb with a demo user remembered for automatic login) is interrupted with Ctrl-C or SIGTERM, it does not stop cleanly. If the client is already running, the runner keeps going: it waits, takes screenshots, tries to click, and still prints a result and a "Summary:" line as if the run had finished. An interrupted run should stop everything and report nothing more. It should exit with 128 plus the signal number, which is the status scripts and shells expect.

Right now `run()` chains `prepare`, `startScreen`, `startClient` and `watch` with early `return 1`s. `stopAll()` runs only after `watch()` returns, so a failed prepare, screen or client start returns before cleanup. The `Interrupted()` check at the end only changes the exit code. Inside `watch()` nothing looks at `Interrupted()`. The 30 s wait for a window ends early, probably because `WaitUntil` notices the interrupt, but then `!anyWindow()` treats that as a failure and builds a "no window of it appeared within 30 s" message. If a window is there, the code goes on to screenshots, `clickElement(kTile)`, and finally `printResult()` and the summary. So an interrupt produces misleading output.

I'll collapse `run()` into one expression, `prepare() && startScreen() ? runClient() : 1`. Then `stopAll()` always runs and the interrupt exit code is decided in one place. The banner and `startClient()` move into a small `runClient()` helper. I'm adding checks rather than throwing or jumping out of the signal handler, because the handler only sets a flag. The checks go at three points. After the first wait, I return 1 before any "no window" diagnosis. I add `!Interrupted()` to the click condition so we don't click a tile after being asked to stop. Before `printResult()` I return 1, and `run()` replaces that code with 128+signal anyway. Closing stray fds in the child is a separate fix elsewhere. A test should send SIGTERM during the window wait and after the main window appears. It should check that the exit status is 128+15, that no "Summary:" or failure text is printed, and that Xvfb and the client are gone.